Looking for suspect gates on very large circuits, such as a 571-bit multiplier, costs more time and peak memory than it should. When the cone of the targets is built, every variable's definition is walked, including variables that reach no target at all. The flip simulation's working arrays also stay allocated while the repair filter runs afterwards. I want the same suspects, in the same order, with less work on variables that lead nowhere and a lower memory peak during the repair filter.

In `cone`, each variable has a reach bitset `rv` of `w` words. If `rv` equals `full` and the variable is not a word, it goes into `bits`. Then every term of the variable's definition is visited so its reach can be passed on to the operands. When `rv` is all zero there is nothing to pass on, so those term walks change nothing. On a huge circuit where the targets cover only part of it, that is a lot of wasted decoding. I'll check `allZero(rv, w)` after the `bits` test and continue. Placing it after the test means the membership rule for `bits` is untouched, even in the odd case where `full` itself is zero. The final reach is identical either way, since passing on an empty set adds nothing.

The second issue is lifetime. `findSuspects` builds a `FlipTester`, a `LinearScreen`, the `spec` array and the other flip buffers, and they all live until the function returns. So they are still allocated while `keepRepairable` allocates its own arrays. I'll move the whole flip-explanation loop into its own function in the anonymous namespace, `explainingFlips`. It takes the cone's suspects by value and returns the ones whose flip explains every witness, in the same order. Everything it allocates is freed on return, so the repair filter's arrays can probably reuse those blocks. I prefer this to clearing each member by hand, because the scope does the work and no buffer can be missed. `findSuspects` then just chains `cone`, `explainingFlips`, `keepRepairable` and `orderByChains`. While I'm in the flush lambda, I'll put braces around the `suffixMin` call.

A test should check that `cone` and `findSuspects` return exactly the same suspects in the same order as before. It should cover targets that reach only part of the circuit, both values of `reachAll`, and a set of witnesses that empties the suspects early.